Typed values are stored or refused in ways that surprise clerks. In a text field, a lone "_" is treated as empty and thrown away, although only a date mask should count it as blank. Number fields take any size, even values beyond what a quantity, price or amount can hold, and the refusal never names the field. Date fields accept any year, so a Thai clerk typing 02/06/2568 gets year 2568 instead of 2025. Dates should take years 1900–2200 or Buddhist-era years 2400–2700, converted, and refusals should say plainly what is wrong.

Today `isBlank` skips spaces and "_" for every kind, and also skips "/" and ":" for dates. That makes "_" in a Text field read as empty, and it is stored as nothing. The mask placeholder only matters for dates, so I will move "_" into the date-only branch next to the separators, behind a small `isDate` helper. A masked empty date such as "__/__/____" still counts as blank. A Text "_" or " _ " is stored as typed. In Number and Integer fields, "_" now gets the normal "not a number" or "not an integer" refusal.

`parseDate` calls `QDate::fromString` with "dd/MM/yyyy" and falls back to "d/M/yyyy". Any four-digit year gets through, so a Buddhist-era year becomes a far-future Christian date. Wrapping `fromString` would not help, because it cannot tell the refusal text why it failed. "31/02/2026" fails for the day, but "31/12/1899" is a correct shape with a year we don't take, and the user needs different advice for each. So I will read the shape myself with an anchored regular expression: one or two digits, a slash, one or two digits, a slash, four digits. I keep day, month, year and a `shaped` flag in a small struct. Both `parseDate` and `refusalText` can use that one reading.

Years 1900–2200 are taken as they are. Years 2400–2700 have 543 subtracted, which maps them onto 1857–2157. Everything else is refused. The conversion must happen before the `QDate` is built, so that "29/02/2567" is checked as 2024, a leap year. The `QDate(year, month, day)` constructor gives an invalid date for 31/02, and that stays the "bad date" case. The date refusal then comes in two forms, both starting with "วันที่ ไม่ถูกต้อง !!" followed by the quoted text. One adds the allowed year ranges when the shape is right but the year is not. The other adds the dd/mm/yyyy pattern in every other case. The DateTime refusal text stays as it is.

For numbers, `parseFieldText` should also require `withinAmountRange` before it stores a value. The refusal must then tell apart "not a number" from "a number but too big". So `refusalText` gets a field name, and when `parseNumber` succeeds it returns `outOfRangeText(field, text)`. `parseNumber` moves out of this file so that other code can read quantities the same way typed ones are read; the sheet import probably wants this. This file still calls it, so I need to check that the include provides it. `DbEdit::refuse` will pass its accessible name, or the field name when that is empty. The new date key guard calls `refusalText` without a field, so the field parameter probably needs a default in the header.

Elsewhere, the search form's date field reads its value through `QDate::fromString`. It should go through `parseFieldText` with the Date kind, so it accepts the same dates the edits do, Buddhist years included. Both should share the same mask setup.

The tests should cover these cases. For "_": Text stores it, Number and Integer refuse it, and a masked empty date is blank. For range edges: ±999,999,999.9999 is stored, while "1,000,000,000" and "-999999999.99991" are refused with the field named. A 21-digit number gets the range refusal. "1e308" gets "not a number", because `parseNumber` does not take exponents. For years: 2568 and 2567/02/29 convert, 2400 and 2700 and 1900 and 2200 are stored, and 1899, 2201, 2399 and 2701 get the year-range message. "31/02/2026" and "2a/06/2025" get the pattern message.